When a package is found stale against the template server's register and downloaded again, the fresh copy is accepted whatever its size. A truncated or wrong download can then be unpacked into the site and replace the cached copy. The download should instead count as failed when its size differs from the size the register records. The user should see the failure message with the usual link to retry, and both the site and the cache should stay as they were. The existing cache-or-download tests also need to keep passing under this rule.

Today the register lookup is used only to decide staleness. The row's updTime and file_size are compared with the cached file's local modification time and size. A register copy newer by more than 300 seconds marks the cache stale, and with the size check on, so does a size gap of at least the size threshold. After that the package is fetched from the template server and trusted as it is. Nothing ties the fetched file back to the register's file_size, so a short or different file goes straight through. I want to split the register lookup out of the staleness check so the same row can be checked against the downloaded file. A mismatch should then fail the download with a size-mismatch message and the retry link, before the site or the cache is touched.

This rule breaks one of my existing test cases. "100000 bytes apart" registers the package with the cached size plus 100000 and expects "remote". The server's pkg.zip will not have that inflated size, so under the new rule that case would fail instead of installing. I'll make the cached copy the odd one out. I append 100000 'x' bytes to the cached zip and register the size CachePackage reported before the append. Appending moves the file's modification time, which would skew the time comparison, so I set it back to kCachedAt afterwards. The case table keeps a negative sizeDifference to mean "grow the cache". The registered size then adds only the positive part, which needs std::max and so <algorithm>.

The failure test gets a new case: a stale cache registered 301 seconds newer, with a file_size of 12345 that the served pkg.zip will not match. It expects the message and unchanged snapshots of site and cache. The other stale-cache failure case still registers with size 0, which the case table treats as "not known". The size check probably has to tolerate that, or that case would start failing for the wrong reason. I'll check how a zero file_size is handled once the register lookup is split out.

The package tests for the other installing class compare against a register that differs by size from the served package. They will need a larger served package so that "as new, 100000 bytes apart" is registered with the size the engine actually fetches. What the tests should pin down is this: a matching size installs, a mismatching size leaves the site and cache byte-for-byte unchanged and shows the message, and the time and size thresholds decide between cache and download exactly as before.